A text cell must be refused or kept according to the number of characters it holds, and never its UTF-8 byte length. Two cases need checking. A text in a non-ASCII code page, such as 1251 letters that take two UTF-8 bytes each, must be refused only when it truly has too many characters. A text at exactly the most characters a sheet allows must be kept, whatever its bytes. The unpack tests should pin down both.

The refusal test covers a Name text of 32768 plain ASCII letters. With ASCII, bytes and characters coincide, so it cannot tell a character count from a byte count. The line writer now counts UTF-16 units only when the UTF-8 value is longer than kMostCellCharacters, because a text never takes more UTF-16 units than UTF-8 bytes. The same length goes through 32768 '\xC0' bytes, which in code page 1251 are each a two-byte letter. I add that input as a case expecting the same "holds a text of 32768 characters" message. That shows the limit is on characters and that the shortcut still catches such a text.

The opposite edge matters as much. A text of exactly kMostCellCharacters characters must unpack with exit code 0, both as ASCII and as two-byte letters. The two-byte form is longer than the limit in UTF-8 bytes but not in characters, so a byte-based check would wrongly refuse it. I write a separate test that loops over 'a' and '\xC0' and builds ModifierDatabase(2, ...). It checks that Unpack succeeds and prints the console output on failure. The writer's own round-trip tests cover long cells growing under escaping, so here I only check acceptance.